When Orvexa is installed under Program Files, a normal user cannot write its folder. The editor keeps its settings file beside the program, so settings such as the start folder are lost. Settings should be kept somewhere the user can write, and settings already beside the program should carry over.

Today the start-up code builds the settings path by joining the program folder with the settings file name. Under Program Files that file can be read but not saved, so nothing the user sets there survives. I want a choice function that decides the path from the program folder, the application data folder and a writability check passed in. Passing the check in lets a test fake a read-only program folder, and a thin Windows wrapper makes the real write attempt.

The rules are these. If the program folder is writable, or appData is empty, the file stays beside the program. Otherwise the function uses appData\Orvexa\Orvexa.ini. If that file already exists, it is used as it is. If the folder is missing and cannot be created, the function falls back to the file beside the program. The first time the data folder is used, the file beside the program is copied there without overwriting, so existing settings carry over. The function never modifies the file beside the program.

Callers such as ChooseEditorFolder must read and write through this path instead of joining kSettingsFileName to the program folder. A test should cover four cases: a writable folder, the first use elsewhere (copy made), an existing own file kept, and no file anywhere. It should also check that the writability check is asked about the program folder.